Whether a node's byte search can reuse prepared data is decided today by matching raw pointers and entry counts kept in the shared extra scratch. Examples are the stats address, the checked row pointer, the batch row pointer and the row-offset-ready flag. Each consumer re-derives readiness from those fields in its own slightly different way. A stale pointer that happens to match another node's rows could then read the wrong bins. We want the node's preparation state to be passed explicitly to every byte search, so that readiness has one source of truth.

Right now gather_node_bins infers two things from scratch fields. It treats a feature batch as present when scratch.batch_rows equals rows.data() and scratch.batch_entries equals n. It treats the rows as checked when scratch.checked_rows and scratch.byte_node_entries match the node, and then it branches on scratch.row_offsets_ready. Around it, prepared_byte_node compares scratch.byte_node with &stats and also checks the entry count. whole_byte_node and batch_gather_ready each repeat their own version of those comparisons. The knowledge of what a node was prepared for is spread over four predicates. All of them key on addresses that outlive the node. A span for a different node that happens to start at the same address with the same length would pass.

byte_node_stats already returns a NodePrep, so the grower holds an object that says what this node was measured into. I will thread a const NodePrep& into every byte search: gather_node_bins, binary_binned_bytes, multi_binned_bytes_for with its switch dispatcher, and search_prepared_bytes. Inside gather_node_bins the batch check becomes prep.batch. The checked-rows check becomes prep.rows_checked, and the offset branch becomes prep.row_offsets. The scratch still holds the data itself: batch_bins, batch_features, row_offsets and node_bins. Only the question of whether that data is valid moves into prep. I thought about keeping the pointer matches and adding prep alongside them, but that keeps two sources of truth that can disagree. It is cleaner to drop prepared_byte_node, whole_byte_node and batch_gather_ready outright.

The dispatch changes to match. search_extra takes prep and routes to the byte searches when ctx.binned holds and prep.ready == NodeReady::EntryBytes. The tagged flag for general_search now comes from prep.ready == NodeReady::ClassTags and is no longer always true. search_prepared_bytes asserts that prep.ready is EntryBytes. search_whole_byte_node's assertion spells out the full condition on prep, the row count and the class count. The comment there says route_extra_node is what keeps other nodes away, so that routing needs to be checked against the same condition. gather_feature_batch takes a mutable NodePrep, asserts that it is ready on entry bytes with checked rows and offsets, and sets prep.batch = true. It no longer stamps batch_rows and batch_entries. Its header comment changes to describe that.

There are edge cases. gather_node_bins still records bins_feature, bins_rows and bins_entries in scratch, probably because keep_extra_bins and has_kept_bins still match on those, so I leave them alone. If prep.batch is set but the feature is not among batch_features, the loop falls through to the gather from the row-major copy as before. In the non-row-offset branch the existing assertion that the matrix is feature-major and not rebased still applies. On a non-SSE2 build search_whole_byte_node needs more parameters voided, because it no longer reads ctx, stats or scratch through the predicate.

Every caller of these functions must now pass the prep that byte_node_stats returned and keep it alive for the node's whole search. The grower's loop has to hand the same mutable prep to gather_feature_batch and then to the searches. Any nodes not prepared on bytes need a prep whose ready field is something other than EntryBytes. That should be checked wherever a default NodePrep is built.

Tests should pin down that results are identical with and without a feature batch for the same node. They should also check that a node whose rows share an address with an earlier node's rows does not pick up that node's batch or offsets. Tagged general searches should run only when prep.ready is ClassTags. The assertion in search_prepared_bytes should fire for an unprepared node in debug builds.